Several GUI test fixtures each carry their own copy of the same lookup code. That code finds a named QAction or QToolButton under a widget and aborts if it is missing. The copies should share one implementation, so a change to the lookup or its failure message happens once instead of in every test file.

In this fixture, TSelectDialogTest::Command looks up a QAction by object name with Form->findChild and calls qFatal with "no command %s" if nothing matches. The same block appears in the side bar, file command, road, panel road and manage panel tests. Some of those also have a Button variant that searches the panel group box for a QToolButton. The copies differ only in the child type, the parent widget and the wording of the fatal message, so a single helper templated on the child type and taking the parent by reference covers all of them.

I'm putting it in the shared test support area as tessarin::test::FindChild. Each fixture includes that header and reduces Command to one call on *Form. A plain function in every file, or a common base fixture, would still leave each child type needing its own code, so I'm not taking either route. The helper still has to fail hard on a missing name, since the callers dereference the result right away. Its message may become generic instead of "no command" or "no button". The existing tests already exercise every lookup path, so they serve as the check.